Several image-library test files each carry their own private copies of the little-endian byte writers, Put16 and Put32, used to build test files byte by byte. The icon round-trip test also compares decoded icons twice per round trip: once for what is shown, with transparent pixels reduced to a single marker, and once for every pixel's colour. This duplication makes the tests harder to maintain. The byte writers should come from the shared test support code. The icon test should check transparency and colour in one comparison, with no loss of what it verifies.

Right now the icon round-trip test defines its own Put16 and Put32 in an anonymous namespace. Put16 pushes the low byte and then the high byte, and Put32 writes two of those halves. The widening test next to it carries the same two functions. The shared support header, tests/imagelib/support/MetafileBuilder.h, probably already provides equivalent writers in the rxtest namespace. I still need to check that its signatures match, taking a byte vector and an unsigned value and appending little-endian bytes. If they match, I can drop the local copies, include that header and bring rxtest::Put16 and rxtest::Put32 in with using-declarations. Then IconFile and the other builders keep calling the same unqualified names.

The test's second weakness is that it has two views of one image. Shown maps a transparent pixel to 0xFF000000 and throws its colour away. Colours keeps every colour but ignores transparency. The test then needs two vectors and two EXPECT_EQ calls per decode. Both facts fit into one 32-bit word. The colour takes the low 24 bits as red<<16 | green<<8 | blue, and the result of Transparent(image, x, y) can go in bit 24. That keeps masked pixels' colours in the comparison, which matters because readers without transparency display them. It also keeps the transparent/opaque distinction. Comparing Shown(next) with shown is then exactly as strict as the two old checks together, so Colours can go.

I should check what else reads shown in the test body. Inside the y/x loop the test counts opaque pixels and probably checks decoded values against the spec. If any line compares shown entries against 0xFF000000, or against a bare RGB value for opaque pixels, it has to use the new encoding. Opaque pixels stay plain RGB because bit 24 is zero for them, so comparisons against an expected opaque colour still hold. A check for transparency should test bit 24 instead of the old sentinel. I'll read that loop carefully while editing. The GetTransIndex check for indexed transparent images stays as it is.

Edge cases are few. A transparent pixel whose colour happens to be black used to look exactly like the marker's lower bits. Now it encodes as 0x01000000, which is distinct from opaque black 0x00000000. Since uint32_t(bool) is 0 or 1, the shift is well defined. The widening test gets the same using-declarations. I'll also brace the single-statement if around the ImageMagick EXPECT_TRUE for consistency while I'm there.

For verification, the icon test should still fail if a round trip changes a masked pixel's colour or flips any pixel's transparency. Both are now caught by the single EXPECT_EQ on Shown. The cases built by IconFile must still decode and produce byte-identical files through Put16 and Put32 from the shared header.